The end-to-end keyboard test decides that the page has the keyboard whenever X input focus sits anywhere inside the editor window. That is too loose to prove the helper's page really owns focus. The test should check focus on the helper's own window, or anything inside it.

Today WebView receives the helper's X window id in the TVR_TO_PLUGIN_READY frame. It passes that id straight to guardXWindow, with 0 when the value is not positive, and then calls attachEmbedding. It does not keep the id anywhere. So the test KeysReachThePageWithoutAClick can only check focusIsInside(editorWindow, false). That passes even when focus sits on some other window under the editor that is not the page. It doesn't pin down what the test claims, which is that the editor handed focus to the page.

I'll store the id in a pageWindow member and expose it through a const noexcept getPageWindow() accessor, documented as 0 until the helper reports it. The READY handling will assign the member first and then guard it, so guardXWindow still gets the same value as before. The test then calls focusIsInside(browser.getPageWindow(), true), which accepts the helper window itself or its descendants. The helper probably moves focus to a child window of its own, which is why descendants count. If READY never arrives, the getter returns 0 and the focus wait should fail within its 5000 ms limit rather than pass by accident. It would still be worth checking what focusIsInside does with a 0 window.